The output log is a plain Qt text box. Long output, such as an evaluated value several megabytes in size, makes appending slow. Stray bytes and CR LF line breaks are not shown as the editor shows them. The log should work like the editor: UTF-8 with stray bytes kept and CR LF line breaks. Each line should be added at the end whatever the user has selected, at the same cost however long the log grows. Afterwards the view should scroll to the real end of the wrapped text.

Today AppendOutput builds "==> " plus the text plus CR LF, turns it into a QString with ToQString, and replaces CR LF with LF. It then puts a QTextCursor at the end of the QPlainTextEdit document, inserts the text, and makes that cursor visible. Two things are wrong with this. Stray bytes go through QString conversion, and the line breaks lose their CR LF form. A Scintilla control set to UTF-8 and CRLF EOL mode, like the editor, avoids both problems. So I am changing output_box() in Workbench to return a ScintillaEditBase, and the window has to build and style that control. Its form (colours, wrapping, font, no undo collection) needs its own test.

To append, I convert with BytesToEditorUtf8 after UntilNul. A NUL ends the text, so a NUL inside the line also drops its line break. I use SCI_APPENDTEXT because it writes at the end without reading the text before it or touching the user's selection. Scrolling has a catch: with word wrap on, I call SCI_ENSUREVISIBLE on the last line first, so the wrap is computed before SCI_GOTOPOS to SCI_GETLENGTH. Tests should pin these down: the appended text lands after the user's typing, the caret and anchor end at the length, a NUL cuts the line, and a megabyte-scale value shows whole with its last screen row visible.